When the idle tray program hands zazeri back because the desktop session is ending, zazeri cannot tell that apart from the user choosing Exit. It may then ask its clock-time question when nobody is there to answer. zazeri needs to know the handback comes from a session's end, so it records the clock-out without asking.

Today IdleTray::Shutdown and Exit both go through Restart with "/Down", and only the passed-on second and third arguments follow, so zazeri gets the same command line either way. I am giving Restart a sessionEnd flag that Shutdown sets. It appends "/SessionEnd" after the passed-on arguments. The command-line parser accepts it only after a leading "/Down" and only with that exact case. That is better than a distinct first switch: "/Down" keeps working as before, and the difference is only whether zazeri asks. I also rename restarting_ to ending_. MinimizeTimerTimer sets it when the start is refused, so a session ending while the refusal message is up starts nothing.

In this program test, the expected args-file contents at the session's end now end in "/SessionEnd\n", both for the "/U:user 1" case and the "/M" case. The IdleTray test must also pin down that Shutdown called during a refused start adds nothing to starts.